After an external loader finishes and the serial port is taken back, the line ends up at whatever opening the port sets. It does not return to the settings the instrument was actually found on. The port should come back with exactly those parameters, so later communication keeps working.

In HandOverPort I call SaveLastV24Parameter and then close the port. In TakeBackPort, unless this is the StartMode 2 case with result 0, I call LoadLastV24Parameter to restore the line. The trouble is that reopening the port makes it forget what SaveLastV24Parameter stored and sets its own recorded parameters. So the "last" values I load are not the ones the instrument was detected with. Instead I keep my own copy. Before closing, I read the line with LoadV24Parameter into a member, savedLine_, and afterwards I write it back with SaveV24Parameter. I leave the SaveLastV24Parameter call in place. The StartMode 2 branch still switches to 9600 8N2 as before.

The test port has to model this. Its Open sets the baud to 4800, and the fixture marks the port as found at 9600. The restore call then records whether the value put back is 9600. The expected call sequences become save, close, open, restore, in place of load.